The scratch listings (show all temporary Fg, separate Fq) can run to 100000 entries, hundreds of megabytes of text. Their progress dialog stops counting once the text is built, and it already shows full while the text is still going into the log, which takes most of the time. The progress should run across the whole command, climbing steadily while the log fills and reaching 100% only when the listing is complete.

Today the listing commands give the node code a progress pointer only while the text is being built. The finished string then goes to the log in one step, so the dialog reads full the whole time the log is filling. I want an overload of TEditLines::Add that takes a TProgress and inserts the text in pieces, calling progress.Step after each piece but the last and reporting the end only after ShowEnd and setModified. The caller can then split the range into two TProgressStage parts, a tenth for building and the rest for adding. The insertion runs under TNotUndoable. It prefixes or suffixes a newline depending on whether the last block is empty. I move the editor's own cursor to the start first, because a cursor sitting at the end would drag the view along and lay out every line as it is added. I insert through a separate QTextCursor instead. Once the block count passes the threshold I drop line layouts, unless accessibility is active.

The test should check two cases, a log that AutoClear cleared and one that keeps earlier text. In both, the values read while the dialog is visible must be many and non-decreasing, must start low and must stay below 1000. After that the dialog has to be gone, and the log has to end with the listing, with the earlier report still there only when AutoClear is off.